Router nesting goes wrong when one router's prefix is a plain text prefix of another's without ending at a path boundary. Today "/api/r1" is taken as the parent of "/api/r10". Parenthood should follow whole path pieces only. "/api/r1" should still lead "/api/r1/x" and itself, but never a sibling whose last piece merely starts the same way.

The parent lookup in RouterSet walks `routers_` and keeps the longest non-empty prefix that the child's prefix `starts_with`. That is a character test, so "/api/r1" matches "/api/r10" and becomes its parent, which is wrong. I want a small static helper, `leads(parent, child)`. It holds when the child starts with the parent and the match ends at a boundary. The boundary means one of three things: the lengths are equal, the parent already ends with '/', or the child's next character is '/'. The trailing-slash case matters so that "/api/" still leads "/api/x". The equal-length case keeps the existing rule intact: same-prefix routers hang off the one whose name sorts first.

I only swap the filter test. The length ranking and name tie-breaks stay as they are, and I reword the comment to say "lead". A test should show four things. "/api/r10" no longer nests under "/api/r1". "/api/r1/x" still does. A parent ending in '/' still leads. Two routers with identical prefixes still chain by name order.